In the script language's file functions, a failure in the middle of a multi-part operation leaks a partial result. FILEWRITESTR with several texts, or FILEWRITELN with its line end, returns the byte count of the parts that succeeded, even though a later part failed and left an error for IORESULT. FILEREADLN likewise returns the part of the line read before a read fault. A script then sees both an error code and a plausible-looking result. A failed call should give the neutral result: 0 for the writes and the empty text for the line read. FILEWRITE and FILEREAD already behave this way.

Today WriteBytes folds three outcomes into one count. A short write from a full disk returns the bytes done and leaves nothing for IORESULT. Success returns the count. Any other error is recorded through NoteIoResult and returns 0. WriteTexts adds these counts across every string and the optional CR LF. So if 'abc' goes through and 'def' fails, the total is 3 while IORESULT holds a write fault. The caller cannot tell a real failure from a successful short write, because the return value alone says 0 for both "nothing written" and "failed".

FILEREADLN has the same shape. ReadByte returns false both at the end of the file and on a read error. The loop just stops and hands back whatever bytes it has collected. A fault after "AB" gives 'AB' plus an error code, which looks exactly like a short last line.

I want failures reported apart from the count. I'll add a bool& failed out-parameter to WriteBytes and ReadByte, set only in the branch where NoteIoResult reports a real error. The full-disk branch must keep returning done without touching failed, since it is by design no failure. I considered having the helpers return a status struct, or checking IORESULT's state afterwards. An out flag is the smallest change, and it lets the loops keep their current structure. Checking the stored IORESULT would also be wrong if a stale code were already there.

WriteTexts keeps looping after a failure, since it still has to parse the rest of the argument list; only the result changes. The result becomes 0 if failed is set, otherwise the truncated total as before. Later writes still go to DOS after a failure. That is acceptable: IORESULT ends up holding the latest code, and in the failing case the result is 0 either way. FILEREADLN clears the line when failed is set, whether the failure came on the first read or on the lookahead after a CR. ReadByte now returns !failed && done == 1. Once failed is set, further calls return false, so the loop cannot run on. Transfer also calls WriteBytes, so it needs a local failed flag to pass in. Its result there is already 0 on failure, so I leave it otherwise alone. The FILEREAD path in Transfer is untouched.

For edge cases: a lone CR at the end of the file still ends the line without failure, because done == 0 with no error leaves failed false. An empty string skips its write as before. A missing file handle never calls the helpers, so the flag stays false and the result is unchanged.

Tests should use a host descriptor that can really fail partway. For the read, a nonblocking socket that has two bytes and then gives EAGAIN: FILEREADLN must return '' and IORESULT must be the read fault. For the write, a datagram socket with room for exactly one three-byte message: FILEWRITESTR(H, 'abc', 'def') gives 0 with a write fault. After draining one message, FILEWRITELN(H, 'abc') must also give 0, with its CR LF part failing.